The 8×8 lane transpose used by the weights kernels lives as a private helper inside this weights-specific file. Other SIMD kernels that need to turn columns of eight rows into rows of eight columns cannot reuse it, so each would end up with its own copy of the shuffle sequence. The transpose should live in one shared place that any kernel can include. The weights kernels should keep the same results.

Today `transpose8` sits in `weights_detail` next to `mean`. It takes eight `D` vectors `a` (columns of eight rows) and writes `b` such that b[j][k] = a[k][j]. It does this in three shuffle stages. The first interleaves even and odd elements of adjacent pairs. The second swaps 2-wide blocks between vectors two apart. The third swaps 4-wide halves between vectors four apart. Nothing about it depends on weights, so keeping it private here invites duplicates in other kernels. I am moving it into a shared header, `simd_transpose.hpp`, next to `simd.hpp`, and including that header here. I am not rewriting it against some other intrinsic layer. The existing `shuffle<8, ...>` form is portable across the vector backends `simd.hpp` probably provides, and the shuffle indices should move unchanged. That way the weights code keeps producing identical bits.

The callers in this file, probably the pending-row gather that follows, still call `transpose8` unqualified. The new header must therefore put it somewhere those calls resolve. Either it goes in the same namespace, or the header exposes it and the calls get qualified. I need to check that while moving it. It must also stay `TESSARY_INLINE` so there is no ODR trouble once it sits in a header. A test should transpose a matrix whose entries are distinct, such as 8k+j, and check b[j][k] == a[k][j] for all 64 positions. Applying the transpose twice should give back the input. The existing weights tests should pass unchanged.